A recording in memory can be lost or half-forgotten without the user agreeing. Opening the load dialog and then cancelling it clears the unsaved mark, so the next command discards the recording without asking. When the record panel is hidden, the recording is closed but its records, count and tags stay visible to readers. The unsaved, loaded and save-failed flags are set in many places. Every path that discards a recording should pass through the unsaved-recording prompt. A cancelled dialog should change nothing, and a discarded recording should leave no records, count or tags behind.

Right now RecordingMemory has two ways to end a recording. Drop closes the audio device, sets lblLoadedFile to "No File Loaded", clears RecordingUnsaved and FileLoaded, resets the saved header and removes the spool, but it leaves the records alone. Flush_RecBuffer is Drop followed by Empty_Buffer. Any caller can flush without having asked about unsaved work. Elsewhere the flags are written directly: Keep_Stopped sets RecordingUnsaved and FileLoaded, Keep_By_Mode clears RecordingSaveFailed, Show_Saved and Auto_Save_Failed set their own flags, and cmdLoad_Click clears RecordingUnsaved before the dialog even opens. So a cancelled load leaves an unsaved recording that nothing will protect.

I want one private Forget that does what Drop did and then empties the buffer, so a recording that goes takes its records with it. Flush_RecBuffer will take the guard's RecordingLeave, which means no caller can throw a recording away without the prompt having agreed. Forget_Empty handles a stop that recorded nothing; it only forgets when RecordCount is 0, because there is nothing to ask about. Keep_Unsaved, Mark_Saved, Mark_Save_Failed and Mark_Loaded, together with Forget, become the only places these flags change. Keep_Unsaved also resets RecordingSaveFailed, so Keep_By_Mode no longer needs to. The callers, including the settings, sound menus, load and the record panel hide, need to carry the leave through; the panel hide still needs a look. Tests should check that cancelling the load dialog keeps RecordingUnsaved set, and that after a flush RecordCount and the tags are empty.